Merging small areas in a pattern can use far more memory than the picture memory limit allows. The only way it fails today is by running out of memory partway through, and then the user gets a vague message. The merge should check its expected working memory against what the limit leaves free, and refuse before it changes any cell if the work will not fit. When it refuses, it should tell the user how much memory the merge would need and what the limit is.

At the moment MergeSmallAreas takes the index image, the paints and a minimum diameter, and it works with no bound at all. The document wraps the call in a catch of bad_alloc, and the generic "not enough memory" message is raised by the command, not by the merge. I want to give the merge a byte allowance and have it return a MergeOutcome that reports refusedBytes and mergedAreas. The caller passes the picture budget minus the bytes its pictures already hold. There are two points where the merge can refuse. The first is before labelling, when the per-cell cost alone is over the allowance. The second is after LabelAreas has counted the areas, when the cost of the cells plus the areas is over it. Both checks have to come before any pixel is written, so a refusal leaves the image untouched. I will expose MergeWorkingBytes(cells, areas) so the estimate is a single formula that the tests and the caller share. The refused figure should be the full required amount, not the shortfall.

The test should pin down several things. First, limits one byte under MergeWorkingBytes(cells, 0) and under MergeWorkingBytes(cells, areas) are refused, report exactly that required amount, merge nothing, and leave the pixels the same. Second, with the limit exactly equal to the requirement the merge runs, so the boundary is inclusive. Third, a limited run that is allowed gives the same pixels as a call with no limit, so the new overload must keep its old default behaviour.